Cancelling an exact session analysis on a large plan takes far too long. The analysis only notices a stop request between spins, and on the biggest probability tables a single spin is a long pass over many rows, each taking milliseconds. So after the user cancels, the work keeps running well past the request. The exact analysis should respond to a stop within about one row's worth of work. It should return the partial outcome it already has, as it does today, and never produce figures from a half-advanced table. Results of runs that are not cancelled must not change.

Today `analyseExactly` makes a `SessionTable` from the plan and loops over the spins. It checks for a stop at the top of each iteration and returns the outcome built so far. Inside an iteration, `ruinBeforeSpin`, `spin`, `endAtLimits` and `band` each walk every progression step's row of `now_`, and a row spans every bankroll from `plan.low` to `plan.high`. On the largest plans one spin is many such rows, and each row takes milliseconds. The stop token never reaches the table, so a cancel waits for the whole spin to finish.

My fix is to give `SessionTable` the stop token in its constructor and keep it as a member. The passes over rows then check it before each row. `ruinBeforeSpin` adds the check to its loop condition. `spin` returns as soon as a stop is seen, and `band` gives back an empty `BankrollBand` before it starts and again inside its row loop. A per-row check is cheap compared with the row's work, and it bounds the delay to about one row. A per-cell check would cost real time on the hot loop and gain nothing I need. Throwing would break the convention that a stopped analysis returns early with whatever it has, which is also how `compareSystems` behaves.

The hard part is what state the table is left in. Once `spin` bails out partway, `nextLive_` has already been cleared and `next_` is only partly filled. The step ranges and probability mass no longer describe any real distribution. I'm treating a stopped table as holding nothing to read, and the class comment needs to say so. In `analyseExactly` I add a stop check right after `table.spin()` and return before `endAtLimits`, `endAll`, `band` or `ends` can touch the broken state. The `spinsPlayed` value that `ruinBeforeSpin` adds may also be partial on the iteration that stops. Since we return without recording anything from that spin, this doesn't matter. The early return in `band` is a guard for any other caller that reaches it after a stop.

Alongside this I'm swapping the `std::vector<double>` buffers (`now_`, `next_`, `ended_`, `total_`) for a `ZeroedDoubles` type. It needs to support `data()`, `span()`, `size()`, `begin()` and indexing, so that `row`, the `std::copy` in `band`, and the `subspan` calls in `band` and `ends` keep working. `next_` is still sized from `now_.size()`. The name says the storage starts zeroed. That is probably a way to get zero-filled memory for huge tables without an up-front fill pass, which itself would be a delay nobody could interrupt. The class must zero memory exactly as the vector does, because the table relies on untouched cells reading as zero probability. `row` changes its parameter type to match.

The only constructor call is in `analyseExactly`, which now passes `stop` in. I still need to check for any other code, probably tests, that constructs `SessionTable` or depends on the vector types. The `compareSystems` move from a bare thread count to `WorkerThreads` is happening nearby but doesn't touch this file's logic.

Tests should pin two things down. First, an uncancelled exact analysis must give exactly the same bands, ends, ruin, target and stop-loss figures as before, so the storage change and the extra checks alter nothing. Second, a stop requested partway through a large plan must return soon. The outcome should hold only bands for fully completed spins, and none of the partial table should leak into it. It would also be worth covering a stop that is already set before the first spin, which should still return just the starting band.